When a message from an mbox file or maildir is read ahead, the later check at its turn only notices that the file was deleted, moved or cut short. If the file is written to or replaced in place, the stale bytes are used anyway. Messages read ahead should be rejected whenever their file has changed since the read.

Right now the `unchanged` callback in `MessageSource` takes no arguments. For mbox, `StillHolds` runs fstat and checks only that the file size is at least `span.end`. For maildir, `StillThere` checks that the file exists, either at its listed name or at its moved name. So an edit inside the span, or a rewrite that keeps the same length, goes unnoticed, and parsed-ahead bytes that no longer match the file get served. The fix I want is to capture a stamp of the file at read time, carry it in `RawMessage`, and have `unchanged` compare against it. A second size check would not catch same-length writes.

For mbox I take the stamp with `StampOf(file_)` after `ReadRange`. That way a write during the read leaves the file newer than the stamp and fails the later check. Maildir threads a `FileStamp*` through `Read`/`TryRead` into `ReadAll`. `Unchanged` compares the stamp at both the listed path and the moved path. `LocalMessage` will need to pass the stored stamp to `unchanged_`, which still needs a look. Tests should pin that an in-place rewrite of the same size fails, and that truncation and deletion still fail.